A pattern slot can now carry a label, which is a name and a seed. F2 opens a text field where the user can type a name or a seed. Two things don't yet line up with that. First, typing a seed should give exactly the pattern R would draw from that seed: the seed kept with the pattern, shown on the status line, and R continuing from it afterwards. Second, stepping away from a pattern slot whose only change is a renamed label should still count as an edit and save the slot. Today a renamed pattern is not treated as edited, so the new name can be lost.

Today DrawRandom handles both R and Shift+R in one interleaved body. It takes the session's next seed, or a seed derived from nowMs, and advances nextSeed. It then either fills the palette keys or sets RandomPattern(seed) and synthesizes, sets the history cause, and shows a status note chosen by a ternary. The pattern branch has no separate entry point, so the name field has nothing to call with a typed seed.

I want the pattern half as its own function, DrawSeededPattern(g, seed, nowMs). It advances nextSeed from the given seed and sets the pattern. It records the seed in g.label.seed, synthesizes, sets the cause to kRandomPattern, and shows randomFormat. DrawRandom computes the seed as before and calls it when paletteKeys is false. Otherwise it does the palette work inline. One path for both R and a typed seed is better than a second copy in the field code. With one path they cannot drift apart in seed bookkeeping, undo cause or status text. Storing the seed on the label inside that shared path means a pattern drawn with R also carries its seed. The function has to be declared in the header, because the field's input handling is elsewhere.

In StepSlot the edited flag for patterns was only g.PatternEdited(). A label-only change would then be skipped when the slot file is unreadable, and stepping would silently drop the name. So I also OR in g.LabelEdited(). I'll split the ternary across two lines so the pattern and palette conditions read clearly. Tests should cover the following. A typed seed yields RandomPattern(seed) and label.seed. Return keeps a name. Typed Q goes into the field rather than flipping the pattern. The settings panel's label line reads correctly. Naming the label counts as a single undo step.